When a note has to be drawn as several note values, the heads don't always get tie arcs between them. A dotted quarter should read as a quarter tied to an eighth, and a note that straddles a beat should show its halves tied. Today the tie from the first head to the second can be missing, so the score misreads as separate notes.

In the layout, when a note is split into segments, the first segment's tie is set to 1 only if clearRuleRan. Otherwise it keeps note.tie. Later segments are tied, but a tie apparently has to be set on the first segment for the arc from it to the second to be drawn. So when a split happens without the clear rule, as across or within a beat (375–625, 0–375) or for a dotted quarter, the first tie is lost. The existing BarLayout expectations even encode that, with the first segment having tie 0. The fix is to force the first segment's tie to 1 whenever segments.size() > 1 as well. A single-segment note still carries its own tie, for example into the next bar.

The BarLayout cases for the off-beat and three-sixteenths notes need updating to tie 1 on the first segment. I'll also add a dotted-quarter case there. In the ScoreModel tests I want an end-to-end check. Put one note per bar, count the drawn heads (filled, hollow and whole glyphs), and require tiesMeeting across the content width to equal heads minus one. The cases are a dotted quarter on and off the beat, a dotted eighth, a note across a beat, a half plus a quarter, and a plain quarter. The plain quarter guards that no spurious tie appears.